Finding the gate peak reads trace samples with no bounds check, so a gate running past the end of the scan data reads outside it. An empty or inverted gate quietly returns a made-up zero peak. Both cases should be reported as range errors rather than producing a result.

Today findGatePeak walks rows from topBorder to bottomBorder and indexes scan_image at the trace offset plus row plus one, with no check against the image size. The peak starts at topBorder+1 with value -1, and a later sample replaces it only when strictly greater, so ties keep the shallowest position. If bottomBorder is below topBorder the loop never runs and the -1 is clamped to 0, which looks like a real peak at the top of the gate. Since the samples are uint8_t they are never negative, so that clamp only ever hides an empty gate.

I'll compute the first position and the count with checked arithmetic and throw RangeError when the count is below one. Then I'll check the whole span against scan_image.size() once, presumably with checkRange, before scanning it with std::max_element. That returns the first maximum, so the shallowest-on-tie behaviour stays. Tests should pin down ties, an empty gate, and a gate ending past the data.